Program text now writes some instructions under the calculator's own names, such as "DATE+" for DATE_PLUS and the times glyph in RCL×, STO× and BASE×. Completion still offers the table names ("DATE_PLUS", "RCLx"), which no longer match the program text. It also fails to recognise an operand instruction when the line starts with the calculator's spelling. Completion should offer the names that program text writes, still accept the old table name as a typed first word, and find operands after either spelling.

Today FindOperand compares the start of the line with each op.name from tables::ModOps(). Those are table names, so a line beginning "RCL×" or "DATE+" matches nothing and no operand completion happens. In CompletionsFor, addName takes names straight from the tables. It offers "DATE_PLUS", and its SpelledForms check only knows ASCII spellings of glyphs. Other parts of the project now write and read calculator names through a shared renaming (TableNameAt in one direction, CalculatorNameAt in the other), so completion should use the same mapping instead of keeping its own list.

In FindOperand I convert the typed head to its table name before comparing. The renaming only changes the prefix, and it can change the length ("DATE+" is shorter than "DATE_PLUS"). So the operand cannot be sliced from the renamed copy at op.name.size(). I count the same tail length back from the end of the typed head. This also matters for lifetimes: OperandSoFar holds a string_view, and it must point into typedHead, not into the local std::string, or it would dangle once the function returns.

In addName I display the calculator name whenever there is one, and match the typed prefix against it. For a first word I keep the ASCII spelled forms of the table name and add the table name itself as a form. That way someone who types "DATE_" or "RCLx" is still offered "DATE+" or "RCL×". RDX keeps its table name, so it passes through unchanged. Tests should cover: "DATE_" completing to "DATE+"; "RCL" offering the glyph form; "RCL× " and "STO× 1" each finding the operand instruction, with the typed operand empty in the first case and "1" in the second; and RDX still completing as before.